The names the phone and desktop sides must agree on are scattered across several places. These include profile texts, group, service UUIDs, service names and RFCOMM channels. The soak test reaches into the UI control's `ClientProfileText` just to open a window sender. These values should come from one shared definition so the sides cannot drift apart.

Right now this soak test builds each window sender with `options(TetheringControl::ClientProfileText)`. That borrows a constant from the UI control class, so the stress test depends on a widget's internals just to know what profile text the companion announces. Elsewhere the same string lives as literals in the client's `Options` and as `LinePeerProfileText` in the line-peer code, while the UUIDs live as `ServiceUuid`/`LineServiceUuid` under `tethering::`. Nothing forces these to match.

I am putting the shared values in a single `LinkContract.h` under a `contract` namespace. These are the profile texts, group, UUIDs, names and channels. Every user then reads from it: the control, the engine's LE path, `LinePeer`, `BluetoothAdapter`, the client defaults and the tests. Here I include it and wrap `contract::ClientProfileText` with `QString::fromLatin1`, which suggests the constants are plain Latin-1 C strings. The old definitions probably still need removing once nothing uses them. A check that the soak's window senders still connect and are matched as the client profile would pin this down.